When a connection ends partway through a frame header, the recorder completes the cut frame with zeros. If the cut falls between the two bytes of the length word, with the data-field header flag set and a low length byte of 9, the zeros turn it into a frame without data. The reader then stops there, and every frame of the next connection is lost. A cut header should never be completed into a frame that ends the reading.

Today `fillerBytes` runs the reader's search over a copy of `pending_` and returns only a count. Every caller then writes that many zeros: `StreamRecorder::Worker::connectionEnded`, the fuzz target and the tests. When the search meets a header that is cut short, it pads the copy to `primaryHeaderBytes` with zeros and carries on. If the low byte of the length at offset 8 is 9 and the high byte at offset 9 is missing, the padded length reads as 9. With `dataFieldHeaderFlag` set, that is a frame with no data bytes. The reader returns Empty, and the reading ends for good. Zeros cannot avoid this, so the filling can no longer be only zeros. A count is not enough, so I return the filling itself: the bytes of the simulated copy from `waiting` to `pos`.

While padding, if the high length byte is filling (`pos + 9 >= waiting`), the flag is set and the padded length reads 9, I set that byte to 1, making the length 0x109. That gives a frame with data, which the search then runs past. I only change bytes I supply, never received ones. A header received whole with no data still ends the reading; that is the Empty case, whatever follows. The reasoning in the comment, that the filling holds no sync word, now rests on zeros plus a single 0x01 byte; I should probably confirm that this stays true. A test should cut the last byte of a header with the flag and length 9, add a whole frame after it, and check that two packets are read, the last one equal to that frame. The other callers switch to writing the returned bytes. The check that nothing is filled between whole frames becomes an emptiness check.